Replacing a baseline in the file-info database is slow on Debian. There, SQLite by default zeroes every page it frees, so dropping the old rows rewrites the whole old table. Replacement should cost only the writes of the new baseline. Content deleted from a page that stays in use should still be overwritten.

FileInfoStore::Open sets journal_mode=WAL and synchronous=NORMAL and then creates the filename index. It leaves secure_delete at whatever the library was compiled with. Debian's SQLite probably builds with secure delete on. As a result, when a baseline is replaced, every freed page of the old table is overwritten with zeros before it goes on the free list, and that I/O adds to the work. I could rebuild the file with VACUUM or turn secure_delete OFF. Instead I'll set secure_delete=FAST, which skips zeroing whole freed pages but still overwrites deleted content inside pages that stay in use. That fits here: the database belongs to the administrator alone, and the old rows hold nothing the new ones don't. A comment should record that reasoning.

The pragma is per connection, so it belongs in Open next to the other pragmas, and it should go through NORV_RETURN_IF_ERROR like they do. FAST needs a reasonably recent SQLite, so that needs checking on the minimum supported version. A test could query PRAGMA secure_delete after Open and expect the FAST value (2).